When a central server's Employee and DataFinger tables were created before our suite, they may use a case-insensitive collation such as utf8mb4_general_ci. Under that collation "e1" or "E1 " counts as "E1". Looking up punch info or reading fingerprint templates for a code must match only the exact stored code. Otherwise one employee's name or finger template can be accepted for another's code. The wanted outcome is that GetPunchInfoCentral and ReadTemplatesOf return only the rows stored under exactly that code, and that a lookup miss does not drop the connection.

The central link probably compares HumanID with a plain equality in its queries. On a table collated utf8mb4_general_ci, that comparison folds case and ignores trailing spaces. So GetPunchInfoCentral("e1") can return E1's employee row, and ReadTemplatesOf("E1") can return three DataFinger rows, E1's plus e1's and "E1 "'s. The fix probably belongs in the lookup and template queries: compare bytes exactly, for example with a binary comparison, instead of trusting the table's collation. We can't recollate a customer's central database, and fixing this in the caller after the fetch would still return wrong rows from the employee lookup. Other parts of the suite are getting the same treatment for Salary, DateRelax, photos, names and punch imports, so the approach should match theirs.

There are three edge cases. The first is case difference ("e1"). The second is a trailing blank ("E1 "), which PAD SPACE collations treat as equal. The third is a miss: it should come back as a plain false without the link treating it as an error and disconnecting. The DataFinger read also has to keep each code's own template bytes.

The test should alter Employee to add DepartmentName and PositionName, then recollate both tables to utf8mb4_general_ci. It should store E1 with the name ก and three DataFinger rows whose templates start with different bytes. It then checks that E1 resolves to ก, that e1 and "E1 " return false while connected() stays true, and that each code reads exactly one template whose first two bytes are its own.